The test sources don't match the project's formatting rules. In the end-to-end shrink test, the gtest include sits in its own block instead of with the other angle-bracket headers, and a long loop header runs past the line limit. This also happens in at least one other test file. Reformat them so the formatter reports nothing, without changing what any test checks.

The end-to-end test file puts the gtest include in its own group after the standard-library headers. The formatter wants it in the first angle-bracket block, sorted between fcntl.h and spawn.h, so the blank line and the stray include go away. The range-for over odd file names in OddPathsReachTheFilesTheyNameAndShowAsTheyAre has its vector literal on one over-long line with a badly aligned continuation. I break after the colon and indent the vector on its own lines. A similar long EXPECT_EQ in the commands test gets split after the first argument, so this is one formatting pass across files, not a one-off.

I'd rather run the formatter than hand-tune anything, so the result stays stable on later runs. The list of names, including the quote, newline and deep-path entries, keeps the same elements in the same order. Behaviour doesn't change, so no new test is needed. The existing tests should build and pass as before, and a formatter check should come back clean.